Every incoming measurement frame builds all of the power, SWR and voltage display strings, even though the window only shows them when it is painted. The decoder should keep just the numbers, and produce the texts only when something needs them. Tests and checks that read the texts must keep working.

Right now decodeFrame fills ChannelReading with counts, tenths-of-a-watt powers, SWR and voltages, and it also formats every string each time: the pwr*Text fields, swrText, the volt texts and scaleMultText. The power/SWR window then writes pwrDirMaxText and swrText straight into its boxes on every update step. Frames probably arrive far faster than the screen repaints, so most of that formatting is wasted. My plan is to have the decoder store numbers only. computeSwrNumbers gives the SWR kind and swrTenths, and voltageTenths gives the voltage as a number. ChannelReading, which moves into its own header, gets withTexts(), and that makes the strings on demand. The display then posts the reading and formats it right before a paint, or at once when no paint is being held.

Every reader of the texts now has to ask through withTexts(). That covers this end-to-end test, the decoder tests and the fuzz checker, and each one must see exactly the strings it saw before. The decoder test that throws a FrameError should still find the old pwrDirText. The withTexts() value should match what computeSwr and computeVoltage return, including "---", "1", "HIG" and a voltage of 0 at or below nFwdMin.